Oracle queries that join text with || give the wrong answer on the host session: SQLite makes the whole result NULL as soon as one operand is NULL, while Oracle treats a NULL operand as empty text. Labels such as "code - description" vanish when a column is empty. Concatenation should answer as Oracle does, including how numbers are written under the session's NLS settings.

Today the host session hands || straight to SQLite, so any NULL operand makes the whole chain NULL. The dialect is going to turn each chain into one ORA_CONCAT call over its operands. Here I pin down what that function returns as the session answers it, next to the existing NVL, DECODE and TO_CHAR tests, and I extend the file's opening comment to cover ||. I still need to check where the function is registered with the session.

I chose a single variadic function over wrapping each operand in COALESCE(x, ''). Wrapping would turn an all-NULL chain into '', but Oracle treats '' as NULL, so that chain must stay NULL. The test therefore expects NULL for ORA_CONCAT(NULL, '') and for a call with no arguments, and it expects text for mixed cases such as 'a', NULL, 'b' giving "ab" and NULL, ' - ', NULL giving " - ". Numbers must become text the way Oracle writes them. After KELMO_SET_NLS_PARAMETERS, 7, '-', 1.5 should read "7-1,5", with the session's decimal comma, which the TO_CHAR test below relies on too.